The reprint dialog and the print dialog each keep their own name-to-box and name-to-label tables. Each builds its labels the same way and repeats the code in mostra() that copies field values into the boxes and shows or hides the optional rows (layers, variant, weights, volume, the three extra fields and the five spare fields). These copies can already drift apart, and any fix has to be made twice. Both forms should share one piece of code for this, while every box, label, caption and visibility rule behaves exactly as it does now.

Today FrmRistampa owns two hashes, caselle_ for QLineEdits and etichette_ for QLabels, both keyed by the control's form name. casella() and etichetta() fill them. mostra() walks caselle_ and, wherever campoDi gives a field whose text differs, writes it under a QSignalBlocker so the textChanged handler does not echo it back into the fields. It then sets txtDBrand, txtPezziPallet and lblOraStampa. When datiVisibili is set it pairs each optional box with its label, gives the txtAgg_n labels their text and shows them only if visLblAgg is true and the text is not empty, and ties each Label4_n caption to visDisp. FrmStampa has the same two hashes, the same etichetta() and the same field-copy loop, using CampoDiCasella instead of campoDi.

The problem is duplication, not a bug. Two dialogs do the same bookkeeping on the same control names. I want one object that holds both tables and does the shared work: create and register a label, copy field text into the boxes without emitting signals, and apply the optional-row rules. Each form then keeps only what is its own, such as the window title, the buttons, the aspects and the focus handling.

The shared object cannot know either form's field struct. So I pass the text step a lookup from a name to a const QString*. For the reprint form that lookup is a lambda over campoDi. The label-only texts txtDBrand and txtPezziPallet go into that shared step, probably also resolved by name. lblOraStampa belongs only to the reprint fields, so I keep setting it in FrmRistampa::mostra(). The optional-row step has to accept both CampiRistampa and CampiStampa, so it probably becomes a template over the fields struct, which relies on both structs using the same vis* and lbl* member names. I still need to confirm that. The forms probably differ in how the Label4_n captions behave. In the reprint form the caption follows its box, so I make that an explicit choice, ConCasella, and do not hard-code it.

Some things stay in the form. The loops that show only txtSSCCCode and lblSSCC while a code is awaited use SSCC names that are specific to reprint, so they stay there and just read the shared tables. Every other use of caselle_ is a plain lookup: widths, the validator on txtQuantita, the larger font on txtCartoni, the watchers, the aspects in mostra(), the focus target in dopo() and the SSCC read in cerca(). These become lookups in the shared member's table with no change in behaviour. The shared helper's etichetta() must still parent the label to the dialog and set its object name.

Other code changes with this. Both headers drop their two QHash members, take the shared member and include its header. FrmStampa::mostra() gets the same treatment, and its header sheds a leggiModifiche declaration that looks unused. I should check that nothing else referred to it. Whether the print form needs a different caption mode also still needs a look.

A test should show the reprint dialog with datiVisibili false and confirm that only the SSCC box and lblSSCC are visible. With it true, it should confirm that an Agg label with visLblAgg set but empty text stays hidden, and that a Label4 caption hides together with its box when visDisp is false. It should also show that mostra() updates a box's text without the textChanged handler firing back into the fields.